In the main window, the commands that fill in one answer and the one that fills in every answer each repeat the same refusal logic. That logic checks consistency, warns when the board already conflicts, and says so when no blank cell is left. Those two commands and the problem-verification command also each build their own solver with the same two callbacks, one for progress text and one for notices. This duplication lets the copies drift apart. I want each piece of behaviour written once, with no change to what the user sees or how the solver reports.

Right now mn1Answer_Click and mnAnswer_Click both open with the same block. It declares hasBlank and hasConflict and calls CheckConsistency with false as its last argument. On a conflict it shows kAlreadyConflicting and returns, and when there is no blank it shows kAllFilled and returns. The same two commands, plus mnAnalyze_Click, construct a Solver inline from two lambdas. The first sends text through fromUtf8 into WarmingMsg, and the second sends it through fromUtf8 into showMessage. The code is correct, but three copies of the solver wiring and two of the refusal checks mean a future change to the messages or callbacks has to be made in several places.

I'm pulling these into two private members of frmMain. makeSolver returns a Solver built with exactly those two callbacks. canAnswer runs the consistency check, shows the matching message, and returns false on a conflict or when nothing is blank, and true otherwise. Each answer command then becomes an early return when canAnswer fails. The order stays the same: conflict first, then the all-filled case. A board that has both a conflict and no blanks therefore still shows kAlreadyConflicting. mnAnalyze_Click has its own blank/conflict handling with different result text, so I'm leaving that branch alone and only switching its solver construction to makeSolver. Returning Solver by value relies on Solver being movable or on copy elision. The latter is guaranteed for the prvalue return and the copy-initialisation at the call sites, so that should compile. It's worth a glance if Solver holds anything unusual. The lambdas capture this, which is fine because the solver lives only inside the handler.

The header needs the two declarations with short comments. Solver now appears in a member signature, so it also needs the include for core/answer.h, which is probably where Solver is declared. Nothing else should need to change. mnCheck_Click does its own checking with ClearConflictMarks first and a different purpose, so I'm not folding it in.

Tests should pin the unchanged behaviour. With a conflicting board, both answer commands show the conflict message and change no cell. With a fully filled, consistent board, they show the all-filled message. With blanks, one-answer fills a single cell with an undo entry, and the full answer pushes an UndoBreakpoint group. Verification should still report through the same message path.